The report's spreadsheet output decides on its own which printed texts become numeric cells. It carries a private number reader that duplicates the operator's regional number reading kept elsewhere in the project. The two can drift apart on signs, grouping, separators or out-of-range values, and then a cell's type no longer matches what the rest of the program calls a number. The cells should follow the shared reading, but only for the forms the report itself prints, keeping the decimal count, grouping and the sign of a negative zero as today.

Today `leeNumero` in the spreadsheet writer trims the text and allows only a leading "-". It collects whole digits, grouped by `miles` in threes when `miles` differs from `decimal`. It rejects a whole part of two or more digits that starts with "0", and a decimal separator with nothing after it. It rejects more than 15 digits after the leading zeros, then builds a "." string for `toDouble`. It returns the value with the decimal count and whether the number was grouped. Everything here is a second copy of what `numeros::leeNumero` already does for the operator's input, with its own small rules layered on top.

I want one reading of numbers. The catch is that the report cannot use the shared reader as it is. That reader accepts more than the report ever prints: a "+" in front, a whole part left out as in ",5", and leading zeros. It also gives only a value, not how the text was written. So I'll give `numeros::leeNumero` an optional `Escritura*` out-parameter that defaults to null, so other callers keep compiling. It is filled once the text's form is accepted, before the value is converted (which can still fail), and records the sign, whole-digit count, leading zero, significant digits, decimals and grouping. The significant count has to skip the "." and the "0" the reader inserts in front of ",5", because neither comes from the text. The report then calls the shared reader with `{decimal, miles}` and turns down a "+", a missing whole part, a leading zero, or more than 15 significant digits, since a cell keeps at most 15 exactly.

Negative zero needs care. The old code negated a parsed 0 and so wrote -0.0. From the shared result I can't be sure `real` carries that sign, so I'll set -0.0 explicitly when `negativo` and the value is zero. Any difference the shared reader brings that the report's old rules didn't have now simply leaves the text as text. That is the intended alignment.

Tests should pin down that "-0" gives a negative-zero cell. "+5", ",5" and "007" stay text, 15 significant digits pass and 16 don't, and leading fractional zeros don't count. With "," as decimal and "." for thousands, "1.234,5" reads as 1234.5, grouped, with one decimal, while "1,000.50" and "1234.5" stay text.